If a process dies after a record edit or delete reaches the data file but before the index is told, the index silently disagrees with the table. The next opener should detect that and repair it. Right now nothing marks that window.

Today Table::Post writes the record buffer with WriteAt, clears pending, returns to Browse, and only then calls observer_->OnUpdate. Delete works the same way: it sets the deletion flag and bumps the counter under HeaderLock, then calls OnDelete. The index only takes its exclusive lock and sets its update mark inside Write, which runs during the notification. A crash between the data write and the notification leaves an unmarked index that no longer matches the table. I want the observer told just before the data write. The index can then take its lock, bring itself current, and call BeginUpdate ahead of time, and hold that lock in pending_ until Write consumes it.

The bracket needs a matching abort path. If WriteAt throws, the index has to release its lock and clear the mark, or it would stay locked. A scope guard is simpler than try/catch in both Post and Delete. I call observed.Done() right before the notification, so only failures before that point abort. In Delete, a record that is already deleted never opens the bracket. Tests should cover three cases: an edit or delete whose notification never arrives leaves the index marked for rebuild; a failing write releases the lock and clears the mark; and a normal edit indexes as before.